Every frame, scene-view pictures and figure pose records are decoded again from their cached record bytes, even though the bytes rarely change. We want the decoded result to live alongside the cached record and be reused on later reads. It should be dropped when the record's contents are replaced or the record leaves the cache, so stale decodes are never used. This would cut repeated per-frame work.

Right now the compositor hands the raw picture block to DrawSpriteScaled for every scaled scene-view draw, and ChoosePicture runs ReadPoseRecord on the pose block each time a figure picks a picture. Both run every frame. The record cache already tracks lock counts, dirty state and use stamps per entry, so that entry is the natural home for a decoded form. I'll give each cached record a polymorphic decoded slot that starts out null, and have ReplaceEntry reset it. That covers new contents and also an in-place edit that is followed by a plain replace call. When the entry is evicted, the form goes with it. Storing a form is allowed only while the record is held: a missing entry gives kHandleCache and a lock count below one gives kPackUseCount. The form is a unique_ptr to a const DecodedForm base type, so any reader can keep its own kind in the slot.

A caller-side cache keyed by id would go stale in exactly the cases the library already knows about. That is the reason to keep the form in the library.

On top of this I'll add a header template, KeptDecodedForm. It dynamic_casts the kept form to T and returns it if the type matches. Otherwise it decodes and keeps the result, replacing any form of another type. A null decode keeps nothing, so a bad record is decoded and reported again on each read.

Tests should cover:
- one decode across repeated reads;
- another type replacing the first;
- the form being cleared after both kinds of replace;
- keeping a form failing once the record is released.